Companies can now live in a PostgreSQL database shared by several workstations. When two workstations write at the same moment, the server may reject one of them with a serialization failure or a deadlock. Today that command simply fails, and the operator sees an error for something that would succeed if tried again. A command that loses this way should be run again in full, starting from what is stored now. If it keeps losing after a reasonable number of tries, it should end with a clear "busy, try again" message.

Right now Registro::llamar opens one Transaccion, runs either the procedure's handler or its single statement, and turns a Negativa into a Rechazo for writing procedures. It then returns early if the result asks to be rolled back, and otherwise confirms. After confirming it runs the trasConfirmar jobs. Any error thrown by the session goes straight up. On PostgreSQL, SQLSTATE 40001 and 40P01 are now raised as a Conflicto, which means "the whole command may be repeated". So llamar is the natural place to catch it, because it owns the transaction boundary and knows the command from start to finish.

I wrap the transaction and the command body in a retry loop. The Transaccion must be constructed inside the loop, so that each try begins a fresh transaction and a lost one is rolled back by its destructor before the wait. Retrying a single statement inside the session instead would be wrong: once one statement fails, the PostgreSQL transaction is aborted, and earlier reads may be stale. Only rerunning the whole handler is correct. The Negativa handling and the early return on r.revertir stay inside the try, unchanged in meaning. The trasConfirmar jobs stay after the loop, so they run once, only after a successful confirm. Confirming itself can also raise a Conflicto under serializable isolation, which is why confirmar() sits inside the try. After MaximoIntentos tries I throw ErrorServidor(TextoOcupado(...)), and between tries I call EsperarReintento(intento). MaximoIntentos and EsperarReintento come from Sesion.h, and I also include Motor.h.

One edge case is that handlers must not have side effects outside the transaction, since they may run more than once. That is worth checking across the procedures. Tests should pin down three things. A handler that throws a Conflicto once and then succeeds produces one confirmed result, and its trasConfirmar jobs run only once. A handler that always conflicts ends after exactly MaximoIntentos tries with the busy message. A Negativa is still not retried.